Downloads of files bigger than the small-file limit don't work. Block requests are only ever sent in the 32-bit form, so offsets beyond 32 bits can't be asked for, and 64-bit data replies aren't read. Large files should download like any other, and they should not be asked of peers that can't handle them.

Today RequestBlocks and OnAcceptUpload each build a request through BuildRequestParts and send it as kOpRequestParts under the eDonkey protocol. OnData only reads the 32-bit sending or compressed part. For a file above kMaxSmallFileSize, a request whose offsets pass UINT32_MAX can't be built, and a peer's 64-bit reply isn't parsed. I'll move both send sites into one SendBlockRequest. It picks the wide form by file size rather than by whether the offsets fit, so every block of a large file goes out as kOpRequestPartsWide under the extended protocol. OnData gets a `wide` flag and accepts either form for any file. Probably the dispatcher that calls OnData needs updating to pass that flag.

I also need a MayAskFor check: a file is fine to ask for if it's small, or if the client's identity says it supports large files. StartFileRequest should treat a client that fails this check as having nothing for us, so it sets the state to idle and closes. SendBlockRequest re-checks as a guard. The serving side mirrors this by hiding large files from such clients. Tests should check that the wide request round-trips offsets from kMaxSmallFileSize up to kMaxFileSize, rejects offsets past the maximum, and that the 32-bit form is built only while every offset fits.